Metafiles whose window and viewport extents are extreme can push the playback transform out of range. The scale or offset overflows to infinity, or collapses to zero. Drawing records are then still played through that transform, so non-finite coordinates reach the painter, along with absurd font sizes. An extent given as a non-finite value is also taken as it is. Playback should cope with such files. When the mapping no longer means anything, nothing should be drawn for the affected records, while the rest of the metafile, including later mapping changes, keeps working normally.

Today updateMapping builds toDevice_ from ax, ay, bx and by, which come from the extents, the origins and the stretch factors. Nothing checks the result. A huge ratio between the viewport and window extents can make a factor infinite, a tiny ratio can make it underflow to zero, and the offsets can also stop being finite. setExtent already refuses zero extents, as GDI does, but it still accepts infinities and NaN. After that, every drawing record maps through a degenerate transform. I want to record whether the current mapping can be used at all, right after toDevice_ is computed. The test is that all four terms are finite and neither scale is zero. setExtent should also turn away non-finite x or y, the same way it turns away zero.

Where to act on that flag is the real choice. I could guard each drawing routine, or keep the transform at some clamped value, but clamping would invent a picture the file never described. Checking in every routine would scatter the test. Instead playRecord skips a record when the mapping is unusable and the record actually puts pixels down. For that I need a small static classifier covering the line, shape, arc, text, blit, DIB, pattern and region records. State records still run: mapping changes, object creation and selection, SaveDC and RestoreDC. That matters, because a later SetWindowExt or RestoreDC can bring the mapping back to usable, and updateMapping will recompute the flag then. The flag starts out true and lives next to toDevice_ in the header.

Text has its own way to go wrong, since a finite transform can still produce an enormous em size. drawText should refuse sizes that are not below 1e6, just as it already refuses sizes that are not above 0.01. A test should play a file with extents that overflow and check that drawing records draw nothing, then restore the extents and check that drawing resumes.